When the environment turns the board's FM timers off with VORLA_FMTIMERS=0, passing --fm-timers on the render command line does not switch them back on. The command line should win over both the environment and the settings file, so a user can force the timers on for a single render.

Today the board module decides the FM timers in its constructor. VORLA_FMTIMERS wins when it is "1" or "0". Otherwise the settings file's FMTIMERS decides. Nothing the host is told later overrides that, so --fm-timers loses to VORLA_FMTIMERS=0. The wanted order is the host's own switch over the environment, and the environment over the file. The host's switches shouldn't be looked up while the module is being created, when the host sees the five services asked, so the module should ask for them at the board's first use. The log target and the new save-states switch should follow the same rule. I'll share the environment-versus-file logic in one small Switch helper and handle the host's answer in FirstUse.

In this end-to-end test, besides updating the comment to state the precedence, I'll add a case. It renders with both --fm-timers and VORLA_FMTIMERS=0, and with FMTIMERS=1 still in the settings file, and expects the counting output. The existing cases stay as they are: the default reads 0, the file turns counting on, and the environment turns it off. The check that the settings file still holds FMTIMERS=1 afterwards also stays.